The existing-beam window and the new-design regular beam window each declare, word for word, the same two self-check bounds that solve the typed frame on their own. One is the rise of a span lifted by the use load. The other is the drop of a cantilever tip. The sentence naming each bound and the call behind it are copied in both windows, so a fix or a new bound added to one can silently miss the other. The two kinds of beam should share one list of these frame-own bounds and their names. Each should still factor the frame its own way.

Right now the existing-beam window's DeclaraAutocomprobacion registers two bounds through CotaDeUltimoCalculo. Each builds an EntradaPortico from d.entrada_portico, gets gammaG and gammaQ from MaterialesDeRhViga, and calls FactoresNivelPortico with false. It then returns CotaSubidaPorticoVigaReg or CotaBajadaPuntaPorticoVigaReg on that frame, on the beam from EntradaVigaRegDeRh, and on d.obra and r. The new-design window does the same, except it takes its factors from CoefMayoracion on the beam's control and passes d.viga as the beam. The descriptive sentences are duplicated as long string literals in both places. Nothing ties them together, so they can drift.

These two bounds have the same signature, taking a frame, a beam, the site data and the result. So I would put one inline list of (sentence, function pointer) pairs in the header next to the bound declarations, and name it CotasPorticoPropioVigaReg. Each window then loops over the list and registers every pair. The lambda captures the pointer and keeps its own factoring step, because that is the part that really differs between the two. I am not moving the factoring into the shared helper. Having a helper take a callback for the factors would hide the one real difference and make the code harder to read. A plain function-pointer alias keeps the capture cheap. The header also needs `<utility>` for std::pair.

The sentences and their order have to stay exactly the same as today, since the self-check names bounds by them. I copy the text across as it stands and keep the rise bound before the tip bound. A test should confirm that both windows still declare these two bounds under the same names and in the same order. It should also confirm that each one still evaluates against that window's own factored frame, so an existing beam keeps its material gammas and a new design keeps its control-based ones.